When a source's rotation differs from the rest of the video, the fit message says "shown turned by 90 degrees". Users think in terms of which way the picture is turned, not in degrees. Describe 90, 180 and 270 in plain words, with each one reading distinctly.

Today the SourceFit test expects a rotation of 90 to be reported as "shown turned by 90 degrees; most of the video is shown upright". That phrasing probably comes from formatting the number straight into the text. It fits poorly with the rest of the messages, which use everyday language like "interlaced, top field first". It also leaves the reader to work out which way a 90 or 270 turn goes. I want rotation values mapped to words: 90 becomes "turned a quarter to the right", 180 becomes "upside down", and 270 becomes "turned a quarter to the left". A lookup on the value is better than tweaking the format string, because no format string gives "upside down".

The describing code elsewhere needs that mapping. I still need to check how it handles values outside these three, such as negative or non-right-angle rotations. Those probably still need a numeric fallback. The test should pin down all three right-angle cases, each paired with "most of the video is shown upright", so a swapped left/right is caught.